Make the profile sidebar readable with a screen reader. The list of profiles and its Add and Share buttons should each be announced by a short label: "Profiles", "Add", "Share". Each should also give a one-line description: "Lists all profiles", "Adds a new profile", "Shares the selected profile". The buttons should keep hover tips worded as commands ("Add a new profile", "Share the selected profile"). The list itself should carry no tip, so per-row name tips still work. Nothing checks any of this today, so it can silently regress. Alongside this, the sidebar's parts should be named as a view controller, a cell and a row view, to match the rest of the window code.

Today the sidebar is a `ProfileSidebar` whose `buildViews` builds a `ProfileTableView` and assigns its item delegate. It also creates the two tool buttons through a `makeButton` helper with object names "addButton" and "shareButton". Add's `clicked` signal calls `newProfile` directly. Share acts on `pressed`, calling `shareProfile`, because its menu opens under the button. `ProfileDelegate` paints the rows, computes `nameRect` and `shownName`, shows the full name as a tooltip through `helpEvent` when a name is cut, and also owns `selectionRect`. Whatever accessible text these widgets carry now, no test holds it, and a screen reader user depends on exactly that text.

I want a test first. For each of the three object names it looks the widget up under the sidebar, asks `QAccessible::queryAccessibleInterface` for its interface, and checks three things: the `Name` text, the `Description` text, and the widget's own `toolTip`. The expected wording is deliberate. The description is third person ("Adds a new profile"), and the tooltip is imperative ("Add a new profile"). I check both so neither can drift into the other. The table's tooltip must be empty, because a widget-level tip on the table would compete with the delegate's per-row `helpEvent` tooltip. The existing test that a cut name shows whole in its tooltip still covers that path. The new test needs the `QAccessible` include and runs after `openWindow()`.

The renaming goes with this. The sidebar becomes `ProfileViewController`, the delegate becomes `ProfileCell`, and the selection geometry moves to a new `ProfileRowView`, because the selection fill belongs to the row rather than to the cell's text. `ProfileCell` then no longer needs `QPainterPath`, and `nameRect`, `shownName`, `sizeHint` and `helpEvent` stay on the cell. On the model, `profileAt` becomes `blockerProfileForRow`, matching `blockerProfileForClickedRow` on the controller. I keep `kLargeProfileRules` and `sharedProfilePath` as statics and only change the class they live on.

For the entry points, I add thin menu-action methods: `newProfileMenuAction`, `duplicateProfileMenuAction`, `renameProfileMenuAction`, `removeProfileMenuAction`, and `setActiveAction` for activation. Each only forwards to the existing worker. The buttons connect to `newProfileMenuAction` and `shareProfileMenuAction`, and Share still fires on `pressed`. I chose thin wrappers over renaming the workers so tests and internal callers can keep calling `newProfile` and `duplicateProfile` directly. That way the large-profile duplicate and delete tests still exercise the real logic. The helper that put focus back on the table becomes `windowKey`. Its call sites, in `insertDuplicate` and in the file-operations end handler, keep their meaning: focus goes to the table only when nothing else holds it and no work keeps it.

In the test file, the `ProfileSidebar.h` include at the top disappears, and the delegate include is replaced by the cell, row view and view controller headers. The `sidebar()` accessor returns the new type. The share helper in `ProfileShareTest` calls `shareProfileMenuAction`, matching what the button does. Every `sharedProfilePath` wait switches class name, while the checks stay the same: the file is gone after dismissing, saving and emailing. The colour test takes `selectionRect` from `ProfileRowView` and `nameRect` from `ProfileCell`. The test for rows beyond a hundred uses `blockerProfileForRow` for rows 100 through 150 and expects null at 151.

I still need to look at other callers of the old names elsewhere, such as the window that exposes `sidebar()` and any menu wiring. Those probably need the same renames so the project builds. The whole test file should then pass unchanged in behaviour, with the accessibility check added.